Closing the clock while something is still waiting goes wrong. A close can arrive while a menu handler waits for a mail run, while a modal window runs its own loop, or while the tick shows a message. The close then spins in place, can raise more prompts, and exits from inside whatever loop was running. Meanwhile windows can still open behind it. Separately, the clock stops ticking under windows that the tick itself opens, such as the alarm, so due entries and the face freeze. The program should keep ticking under every window and wait, and should exit cleanly however it is closed.

Today closeEvent does everything in place the first time through. It removes the tray icon, stores the geometry and saves the settings. It then calls WaitForMailConnection, which spins processEvents for up to ten seconds while pop3_ is connected and aborts the connection after that. Last it marks the quit state MailStopped, stops the draw timer and calls QCoreApplication::exit(0). Other waits spin the same way. Menu_MailCustClick loops on processEvents while MailCheckRunning() is 1. ClockCorrection::WaitWhileMailRuns loops with no limit at all. A close that lands inside one of these loops, or inside a dialog's exec, runs its own nested wait where the outer wait cannot go on. When it returns, the outer loop carries on and may open a settings window after the program has already decided to leave.

I want the close to start an exit and return at once. That means a single exit object that owns the pop3 conversation, the condition for being finished (disconnected, or MailStopped) and the final step (set MailStopped, then exit(0)). IsClosing() reads whether that exit has begun. Every wait then becomes an EventWait::Until with a condition that also watches IsClosing() or IsExiting(), and it looks every 50 ms, because the end of the mail run happens in a tick and no signal announces it. Each handler acts only when the outcome is ConditionMet. WaitWhileMailRuns now returns a bool, and Menu_DayTimeCustClick stops when it is false. IsExiting also reports true once closing has begun, so the tick steps and the correction see it. I still need to check that the exit object bounds the conversation the way the old ten-second limit did.

Prompts are the other thing that can hold the exit up. I wrap the user prompt in one the form owns, prompt_. The services copy, the window manager, the correction and the picture drop all get that wrapper, and closeEvent silences it first. Since ClockServices holds a reference to the prompt, I build a copy with the wrapper swapped in. OpenSecondaryWindow and the tray's context menu refuse to open anything once closing has begun.

The stalled tick has a separate cause. The draw timer's timeout calls the tick directly, and Qt will not fire a timer again while its handler is still running. So a tick step that opens a modal alarm freezes the clock until that window closes. I will connect the timeout with a queued connection, so the handler returns before the tick runs. The new handler drops a tick whose timer has already stopped, for example after placing a face part or closing, just as a stopped timer would drop its pending tick. Polling from the nested window loop is the alternative, but it would spread the fix across every dialog.

Because ticks can now nest inside a window's exec, the bookkeeping for secondary windows has to hold up. A window counts as closed as soon as finished() fires, even if a nested tick keeps its loop from returning. An exit that ends the loop without finished() must close it as well, and the closing must happen only once. The erase must also remove only its own dialog, because a window of the same kind opened from a nested tick keeps its own entry. The tray icon stops holding the menu and the predicate; instead it emits ContextRequested, which goes to TrayContextRequested. A few things get tidied along the way: FitClientToPicture returns whether it resized, and ChooseWindowShape becomes the OptionFormHost override in place of ApplyWindowShape.

The tests should pin down several things. The face keeps following the clock second by second while an alarm window is open. Entries that fall due during that time join the open alarm instead of stalling. A close that arrives during a mail-run wait or inside a modal window exits without opening further windows or prompts. One close still saves the settings once.